A NUL byte inside an INI file currently makes the profile reader and writer treat everything after it as missing. Later keys and sections become invisible, and rewriting the file drops them. A NUL should end only the value it sits in, and the rest of the file should stay readable and be kept.

Today ProfileDocument::parse cuts its text at the first '\0'. PutProfileText does the same after decoding the bytes, so a stray NUL in one value hides every later line. For PutProfileText that means data loss, because the rewritten file is built from the truncated lines. The fix is to cut at the NUL per line, not per file. In parse I take the line up to its end and trim it at the first NUL before trimBlanks. In PutProfileText I keep the full lines but run them through a small helper when matching headers and keys, when reading the "=" spacing style, and when replacing a value. A line that starts with NUL then says nothing and is skipped. The same pass also skips a UTF-8 byte order mark when reading and writes it back on rewrite.

The test for the writer should pin down several things. With "A = x\0y", replacing A gives a clean "A = 1", and the junk after the NUL goes with the old value. Key B in [S] and the whole later [T] section survive unchanged. A later write into [T] can be read back, which shows that sections after the NUL are still found.